The link check list goes stale as soon as the menu is edited. Its rows name items by their number, so after an item is inserted above a problem, activating a row can select whichever item now holds that number, and a problem that has since been fixed still gets selected. The list should take a row to the item that has that problem now, select nothing when the problem is gone, and then show the current problems. A missing working folder should get an error message instead of a silent check. A failed export should say that it failed and why.

The exchange test drives the window from the outside, and it reaches into it a lot: `f->w().selectNode`, `f->w().selectedNode`, `f->w().scheme().settings.folderIcon2 = ...` and `f->w().linkCheckDialog()`. The window is being split. The text codec moves out of `ui/common` into `document`. The tool commands, including the link check dialog, get their own owner behind `toolCommands()`. Scheme state goes through the document and its undo stack, so the other tests already clear the modified mark with `doc().undoStack().setClean()`. This test should therefore use the fixture's `select`, `current`, `scheme` and `changeSettings`. Assigning to a settings field directly would skip the undo stack and the views that listen to it.

The real gap is in how the dialog treats a row. Today a row is built from the item's number, caption and problem, for example "7\t月饼\t文件不存在：products/月饼.html", and activating it probably looks up item 7 again. That only holds while the tree stays as it was when the check ran. The existing test gets away with it because it only switches pages and reselects before activating. I want each row to remember which item it came from, not its position. On activation the dialog should check again. If that item still has the same problem, select it. If it doesn't, select nothing. In both cases it should then refill the list so the numbers and rows match the tree as it is now. I prefer this to refreshing on every tree change. It keeps the dialog passive while the user edits, and it is the one moment when a stale row can do harm.

Edge cases drive the new test. Adding a sub-item under item 0 moves 月饼 from 7 to 8 and adds a new row for the new item's empty link, so after activation there are two rows. Fixing the link and then activating the old row must leave the selection on node {1}, where I put it, not on anything the row's old number points to now. Deleting an item is the other case. The remembered item is gone, so the lookup must use something that can tell it is gone, not a pointer that may dangle. That needs checking in the dialog code.

A working folder that doesn't exist should get its own message, "工作目录不存在：" plus the path, shown with the error icon, both when the check is run and when a row is activated after the folder has gone. Otherwise the check would mark every file link as missing, or the refill would empty the list without saying why. Activating a row in that state also must not change the selection.

Export needs a similar fix. If the write fails, the user should see "导出时出错：" followed by the writer's reason. For a path in a missing folder that reason reads "cannot write <path>: no such folder", shown with the error icon. The reason has to come up from the writer instead of being lost in a plain success flag, so the json/html export path probably needs to return an error string. That needs a look in the exchange code.

The tests should pin exact row texts and counts before and after each edit, and which node is current after each activation. They should check that `changeSettings` on `workDir` produces the message on both paths. The export test should check both the message text and `Prompter::Icon::Error`. For the link check, the existing test gains only the move to `select`, `current`, `toolCommands()` and `changeSettings`. Its assertions about which page is shown stay the same.